The character limits on the setup form's business boxes only stop typed keys. Pasting can put more text into a box than it allows, such as the two-character state box in US address style. Pasting should respect the same limits, as it already does on the other form that limits its boxes.

Today frmSetup keeps an array of plain ints, m_limits, and enforces them in eventFilter. On a printable key press it refuses the key when the kept text plus the new text would pass the limit. A paste shortcut has empty or non-printable text, so the loop breaks and the paste goes through untouched. Another form already has a local TypingLimit filter that handles this. On paste it inserts only as much of the clipboard as fits. I will move that filter into platform and give each of the nine business boxes its own instance, rather than copying the paste logic into frmSetup. The boxes are built at 0, then 5 and 6 get 10 and 12, and cmdAddress_Click switches box 4 between 2 and 55. businessLimit now asks the filter for its limit.

One thing needs care. The old filter treated its limit literally, so a limit of 0 would block every character. Here 0 must mean no limit, so the shared filter needs a setter, a getter and a zero-means-unlimited check. The copies of `named` scattered across these files can move to the Form header at the same time. Tests should check four things. Pasting a long string into box 4 in US style keeps only two characters. Typing past a limit is refused. Boxes with no limit accept any paste. Text the program sets is never cut.